Several engine test files each carry their own identical copy of the played-game setup, the helper that reads and plays a solution text, and the helper that looks up a live object by name. These should exist once and be shared, so that a fix or tweak to them cannot drift between test files.

Today this test file defines its own PLAYED_GAME setup (ownTree, fixedSteps, draws false), a Play helper that runs ReadSolution, asserts it succeeded, then plays the steps through a SolutionPlayer, and a Named helper that asks ComponentSystemManager for the live object behind FindObjectByName on the current scene. At least one other test file has the same three definitions word for word. Copying them means every change has to be made twice, and nothing keeps the copies in step. So I'll move them into one shared header, tests/engine/played_game.h, in the engine_test namespace. Each file then includes it and pulls in the names with using declarations. A shared header fits better than a base fixture, because the callers only need free functions and a constant.

Once the helpers move out, the using line for GameSetup and the one for SolutionStep in this file have no users, so both go. The comment about the prisoners' test drawing its own frames should probably travel with the shared constant, or be checked against it. Play stays a void function because ASSERT_TRUE needs one. Named still returns null for a missing object, as it does now. The existing tests themselves are the check: they should build and pass unchanged against the shared helpers.